Video sources, switchers and keyers each read virtual on/off messages from the "#OVRA_DEV_SHARE" share bus with their own copy of the same handler. Each copy checks the Exchange setting, reads the Virtual field and hands the result to OnSetVirtual. The serial switchers already use a shared share-bus reader under the switchers drivers, but the model devices do not use it. I want one reader that every device can use, with the "only while Exchange is on" rule handled in one place. I also want a test that pins down when a message is handed on.

Right now CVideoSrcA, CVideoSwitchA and CVideoKeyCtrlA each build a CLogReader on the share bus pattern, pointed at their own OnRecvSetVirtual-style member. Each of those members repeats the same four steps. It returns 0 if m_bExchange is off, calls sharebus::ReadVirtual, returns 0 if that gives nothing, and otherwise calls OnSetVirtual and returns 1. The keyer even keeps its own kShareBus constant. The serial switchers already include a CShareBusReader from drivers/switchers. So the shared logic exists, but it sits where the model layer cannot use it naturally.

I'll move CShareBusReader to drivers/model. It takes a callback for the on/off value and an optional "do I follow now" question. The three model devices then hold a unique_ptr<CShareBusReader> in place of a CLogReader. The question they pass is m_bExchange.load(). Their old OnRecvSetVirtual members stay as thin forwarders to m_pShareReader->OnRecvLog, returning 0 if there is no reader. The serial switcher headers need their include path changed to the new location. The ShareBus.h includes in the device sources go away. With no question given, the follower should count as always following, which is how the serial switchers probably use it today. That needs a look when I move the class.

The test needs to show the whole contract, row by row. A followed TRUE message returns 1 and hands on true. A followed FALSE message returns 1 and hands on false. A reader with no question behaves as if always followed. A question that answers false (Exchange off) returns 0 and hands on nothing. Another log type, such as "#OVRA_DEV", or a text with no Virtual field also returns 0 and hands on nothing. That last group guards against a reader that answers 1 for messages it did not act on.